The annual generation module still exports small wrapper functions that hand out each area's SQL text for a given year, the name of its key column, and the data-module query and dataset pair it runs on. The annual run itself no longer goes through them: it reads each area's description directly from the area table. So these wrappers are a second path that only tests and benchmarks use, and they keep the annual query module depending on the data module. I want them gone, with every caller reading the same area description the run uses, and the existing checks on statements and rows kept.

Today the annual query module ends with three helpers. `SqlGeracaoAnual` looks up the area with `AreaDe`, picks `sqlAnualAtual` or `sqlAnualSeguinte`, and calls `texto(umaEntidade)`. `ColunaChaveAnual` wraps `AreaDe(area).chave` in a `QLatin1String`. `DadosGeracaoAnual` picks `anualAtual` or `anualSeguinte` and dereferences its member pointers against a `Tdm` to return a `DadosGeracao` holding the query and the client dataset. The rest of the module is the relationship-check statements, such as `SqlContaDespesaRelacionadaAnual`. Only these three helpers need `data/Udm.h` and `generation/AreasGeracao.h`.

The problem is duplication. The run selects its statement and data pair from `AreasGeracao`. The tests check the wrapper instead, and the wrapper repeats that selection. If the two ever drifted, the tests would still pass while checking something other than what the run executes. The wrappers also make a module that is otherwise plain SQL text depend on the data module. I drop all three. The two includes go with them, and so does the `DadosGeracao` type if nothing else uses it; I still need to check that in the header. The bimestral block wrapper probably deserves the same treatment, since its callers are moving to `AreaDe(area).sqlBimestral` directly.

I could keep a single selection helper in the annual module for everyone to share. That still leaves a second place that repeats the table's choice. The table already holds the data, and the year choice is one conditional. So each caller reads the area description itself. In this test file I write two small local helpers, one that returns the `SqlGeracao` for an area and year and one that returns the `ConsultaModulo`. That keeps the parameterised tests readable without exporting anything. In the rows test I replace `DadosGeracao` with a local struct of two references, built from `*modulo.*consulta.sql` and `*modulo.*consulta.cds`. The check that the query sits on `Conexao` for the current year and `ConexaoNext` for the next year then tests the very member pointers the run dereferences. The key-column check becomes `QLatin1String(AreaDe(area).chave)`.

Other callers move the same way. The collector-run test now compares `sqlRECEITAS.sql()` with `AreaDe(AreaSIOPS::Receita).sqlAnualAtual.texto(true)`. The statement-validation helper `anual` and the benchmark's `consultas` loop inline the year choice. Each of them needs `generation/AreasGeracao.h` added, because it no longer arrives through the annual header. I still need to search the project for any remaining users of the removed names, so the build does not break somewhere I have not touched.

The edge cases sit in the year split and the entity split. The current year's expense keeps `D.EXTRA = 'N'`. The next-year expense and both subfunction passes keep `NOT D.EXTRA = 'S'`. The consolidated text must contain `CAST('0' AS INTEGER) AS EMPRESA`, and the single-entity text must not. Since only the access path changes, the assertions stay as they are. The rows test still binds `DATAINI` and `DATAFIM` to the whole year, 2025 or 2026.

The tests should keep pinning what they pin now. Every statement is one physical line with the expected count of `:DATAINI` and `:DATAFIM`. It contains the area's key column. It consolidates on entity zero only when all entities are asked for. Each area and year reaches its own connection through the data module and returns its rows. Now all of this is asserted against the table the run itself reads.